The test sources do not match the project's automatic formatter. Initializer lists are wrapped by hand, one range-for continuation is out of alignment by a column, and at least one assertion runs past the column limit. Any run of the formatter over these tests rewrites them, so real changes get buried in whitespace noise and a format check would flag them. I want these test files brought in line with the formatter's output as it stands, with no change to what any test checks. Reviews stay readable and the formatting stays consistent across the project.

In the wizard page tests the code is laid out by hand. The `QCOMPARE` on `f.seam.openedUrls` breaks its `QList<QUrl>` inside the braces. The `ProjectText` assignment for the step‑3 owner page is a hand-aligned four-column grid of strings. The `QList<QWidget*>` in the step‑4 loop has a continuation line one column short of the first element after the opening brace. The `QVERIFY` on `lines.at(5).endsWith(...)` is too long for the column limit. None of this is a bug. It is simply not what the formatter produces, so the file changes every time someone formats it.

I do not want to fix only the line that is too long and leave the hand grids. The formatter packs braced lists its own way: it moves the whole list to a new line after `{` and fills columns evenly. Any hand alignment I keep gets undone on the next run. So I accept the formatter's output for every hunk in this file. That includes moving the `QVERIFY` argument onto its own line, where it fits without the string inside it being broken. The sibling tests for startup, file handling and project text need the same pass. There, the formatter packs one-line helper functions onto several lines, lays out long `<<` chains one item per line, and gives some long lists one element per line.

The main risk is changing meaning by accident. Every string literal has to keep its exact contents, Cyrillic and the double space in "разработку  у" included. In the startup test the formatter splits one literal into adjacent pieces, "[Default " and "Applications]...". The compiler joins adjacent literals, so the text is unchanged, but I should check that the space stays at the end of the first piece. The order of elements in each list must also stay the same, since the comparisons depend on position. The step‑3 test also copies the list into `before`.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations, and that running the formatter again over these files changes nothing. That idempotence is the property that matters.